The Win32 bitmap reader checks by itself whether the file changed between its two reads and whether the pixel data holds up. That judgement cannot be tested away from Windows or reused by another reader. It should live with the shared bitmap checks, with the same messages.

Today win32readbitmap reads the first `got` bytes into `start` and has checkbitmapheader() accept them. It then reads the whole file into `whole`, of which `all` bytes arrive. It rejects the file with "file changed while it was read" if `all` differs from whole.size(), or if the first min(got, whole.size()) bytes of `start` and `whole` disagree. Only after that does it call checkbitmappixels. That logic is all Win32 API plumbing around pure byte comparisons, so it can only be exercised through a real file on Windows.

I'll move it into the core bitmap pixel code as a function taking the header, the start span, the whole span and the read count as std::uint64_t. It keeps the same message and then defers to checkbitmappixels. The caller passes std::span(start).first(got), so `start` may be longer than `whole`. Taking the min of the two sizes keeps std::equal in bounds. The core file needs <algorithm>.

Tests should pin a short read, an altered first byte, a `whole` shorter than `start`, and an unchanged file still reaching the pixel check.